When I ask the pedal which algorithm it holds, anything it sends on its own during the wait gets mixed into the answer. That covers a bank or effect change or a turned knob. The answer then fails to parse, or those reports are lost. The answer should be read cleanly, and the pedal's own reports should still be handled.

Today the effect information request is collected with the generic ReceiveText. It gathers everything that arrives within the wait into one buffer. The answer is four lines, each ending in CR LF, and the pedal sends it in one burst. A selection report or a 0xAA-led message that comes alone before the answer ends up in the same text, and so do bytes that follow the answer's last line end in the same read. parseEffectInfo then sees garbage, and the poll never gets to dispatch those reports.

I'll declare a dedicated receive that reads until four line ends arrive or the wait runs out. It sets aside whole report reads that come before any answer bytes, and it splits off whatever follows the fourth line end. Nothing is purged, so the caller can pass the kept pieces to the new RealTimeFunctions::HandleArrival. If the link ends or the queue status fails, it returns empty. A test should pin the case where a held answer is followed by a bank report, so that the report bytes come after the four lines.